The FUNC_AMPLITUDE attribute reports its unit as plain "V". That hides the fact that the amplitude is a peak-to-peak value, and it shows up in range error messages such as "Maximum Value: 12 V". Users can misread this as peak amplitude. The unit should read "Vpp" wherever it is reported.

In attributeSpecs, FUNC_AMPLITUDE (id 1250102) is registered through a.r64 with a default of 1.0, a range of m.minAmplitude to maxA, and the unit string "V". FUNC_DC_OFFSET also uses "V", which is correct for an offset. For the amplitude, though, the bare "V" does not say whether the limit is peak or peak-to-peak. That unit string probably feeds the out-of-range error text, which is how "Maximum Value: 12 V" reaches users. The simplest fix is to change only the unit string for FUNC_AMPLITUDE to "Vpp". The numeric bounds and the offset's unit stay as they are, because the values already mean peak-to-peak and only the label is wrong.

The plugin test that sets amplitude to 50.0 on channel "0" expects "Maximum Value: 12 V", so it has to expect "12 Vpp" instead. That test pins the wording of the error message. Any other place that reads this unit, such as documentation or attribute listings, probably also needs a check for the old "V".